The test checking that an interrupted command's note is not settled with only part of the settlement modes depends on the data engine's internal block size. It pads the table with 150 extra modes so it spills past one cache block and only checks that "some" modes were read. If the block size changes, the test may break or stop testing anything. I want it to use the ordinary three-mode setup, cut the read after a chosen number of whole modes, and assert exactly how many were loaded, for each partial case. The note must survive, the data files must stay unchanged, and one error message must appear.

Today ANoteIsNotSettledWithPartOfTheModes writes 150 earlier modes plus the three the days use. It asserts that 150 records take more bytes than kCacheBlock, then wraps the files in ModesReadUpTo with a byte limit of kCacheBlock. After InitDataStore it only asserts that ModeValidity.Count() is above zero and no more than the 150 earlier modes. The rest checks that the journal note survives: DataFiles() matches the snapshot taken after writing kalvento.jnl, exactly one "Chyba" message appears, and it contains the text about modes not being fully read from ravocfg.dat.

The problem is that the test is built around how the engine reads, one cache block at a time, rather than around what it should guarantee. It includes dbengine/blockcache.h only to get kCacheBlock, it needs a large padded table to get past the first block, and it can only bound the count loosely because where a block ends among the records depends on the header and the record size. A change to the block size would either trip the ASSERT_GT or quietly move the cut point somewhere the test never meant.

I'd rather state the cut in records: let the faulty file fail after a given number of whole modes and expect exactly that many in ModeValidity. ModesReadUpTo probably needs a small helper that turns a record count into a byte limit, using SettlementModeRecord::kSize and whatever header the table has. That helper needs a look when I write it. With that in place the padding and the block-cache include go away, and the test uses the fixture's default modes, which I take to be three, as the trace text says. I also need to confirm that the start path really loads the records before the failure and then reports the short read. An exact count of kept only holds if the read yields each whole record it got.

I'll run the scenario for 1 and 2 records kept, inside a loop with SCOPED_TRACE so a failure says which case it was. Each pass calls ResetDataStore, clears ui.Messages, swaps in the faulty file API and restores the previous one afterwards. The asserts on the data files and the single message repeat for each pass, so a first attempt that touched the note would show up in the second. I leave out 0 and 3: three is a full read and has nothing partial to check, and zero reads no modes, which is probably a different path from "read part of them." The ProgramEnded catch stays, because the start must report the problem and carry on rather than exit.

The test should pin down four things for each partial count. The exact number of modes loaded equals the count kept. Every file in the data folder, the journal included, is byte-for-byte the same. There is exactly one message, captioned "Chyba". Its text contains the "could neither finish nor undo" phrase followed by the partial-modes line naming ravocfg.dat. The tail of the test after the loop, which makes the table readable again and checks that the note is then settled with every mode, stays as it is.